A drive's table of contents leaves out track pregaps (INDEX 00), so rips from real drives lose them. The disc model should learn pregaps from the Q sub-channel only when a rip asks for them. Opening a disc must not spend drive seeks on this.

Today the disc model builds its track rows and GetToc() from the drive's table of contents. On a real drive that table carries no pregaps, so rows read from a drive have none. Disc images are different: their pregaps come with the table. Searching the Q sub-channel costs seeks, so I don't want ReopenDrive or SelectDrive doing it. I'll add FindRipPregaps, which runs on the rip's thread before RipPlannedTracks. It calls FindPregaps and writes the results into both the toc and the rows. If FindPregaps fails, the tracks keep no pregap.

The test scripts a fake disc with tracks at 150, 1000 and 2000, and gives the second track 75 pregap frames. Right after the disc is opened, SubchannelReads must still be zero and every pregap nullopt. After FindRipPregaps, the sub-channel should have been read. Track 1 should get 0, because the frames before the first track's start are its pregap. Track 2 should get 925, its start minus 75, in both GetTracks and GetToc. Track 3 has no INDEX 00 and must stay nullopt.